When an annotation file was made for a different resolution of the same picture, its boxes land in the wrong place. A typical case is a file written against a half-size copy. Each axis needs scaling by the real picture size over the size the file records, and the stored pixel values must become the scaled ones, so filing writes correct coordinates. A missing, equal or non-numeric size must scale nothing. Reloading the canvas's own boxes must never scale.

Separately, a tag that matches no category is blanked or drawn in alarm red. It should keep its name and be drawn in a neutral grey.

Today the loaders turn pixel coordinates into scene units using only the picture's own size. The picture in the fixture is 1600 by 1200, shown on an 800 by 600 scene, so a record at 100,50,301,151 lands at 50,25 to 150.5,75.5. The file's recorded width and height, held in rawInfo and destInfo, probably play no part. A file written against an 800 by 600 copy therefore shows its boxes at half their true place and size. Its pixel texts would also be filed back unchanged, which keeps the error in the results.

I want each loader to compare the file's size with the picture's and scale by real over file size, separately per axis. A file half as wide but equally tall should only stretch x. In that case I expect 200,50,602,151 in pixels and 100,25 to 301,75.5 in the scene. I will rewrite the pixel texts, pixelXmin through pixelYmax, to the scaled integers and keep pixelCoordsValid true. That way whatever files the box later takes the corrected values rather than the file's. There are three paths to cover. One is the raw loader, loadRawBoxes. Another is the annotation loader, loadAnnotationBoxes. The third is the pixel loader that drafts feed, loadPixelBoxes, which takes the size the draft was made against as its width and height. Doing the scaling where pixels become scene units, rather than in the canvas afterwards, keeps one conversion and leaves the canvas unaware of files.

The cases where nothing should scale matter as much. An equal size is a no-op. A missing size, or a width like "abc" that is not a number, must be treated as unknown rather than as zero, because dividing by it would throw boxes away. When loadAnnotationBoxes is asked not to convert, it is reloading records that already hold the canvas's own boxes in scene units of this view. Scaling those would move boxes on every undo or switch back. That path must never scale, even when a size sits in destInfo and the previous load did scale.

To make this observable I will have the picture reader remember what the last load scaled from, as lastScaledFrom. It returns the file size when scaling happened and an invalid QSize otherwise. It must reset on every load, including the non-scaling reload. The test for that first runs a scaling loadPixelBoxes with 800 by 600, then checks that the reload clears it.

The second thread is unknown tags. Today a raw tag such as "plane" ends up with an empty category, and unknown or empty categories are drawn #FF0000. I want the box to keep the name it was read with, so it is shown and filed as read, and drawn in #808080. Red reads as an error, while grey says only "not one of ours". The existing expectation in annotationFileThroughDocumentToCanvas changes to grey, and the colour tests for boxes gain a "truck" row alongside the unknown and empty ones.

The new data-driven test should pin down several things for every loader and size case. There must be exactly one box, and its category must map from the tag, "car" becoming 汽车, with the pose preserved. Its scene rectangle must match the expectation, and its pixel texts must be the scaled pixels joined as a list. lastScaledFrom must report the file size or an invalid QSize. For the reload row I skip the pixel check, since those records carry no valid pixels.